The item detail window prints a calculation report for the row, but the printout never says where the index values it used came from. Users want an option in that window to append the sources of the item's indices to the printed report, so the figures can be traced and checked.

Today BtImprimirClick builds the report straight from itemReportData(session_, row_, detail_) and hands it to the preview, so what gets printed cannot be inspected or extended from the window. I want a checkbox in the button row, labelled "Anexar fontes dos índices". I also want a public reportData() that returns exactly what Imprimir prints, so the test can look at it without opening a preview. When the box is checked, I fill the report data's appendix title and lines. The lines come from a sources-appendix helper that takes the session's dm and a list of index codes. I will still need to check that helper's exact behaviour.

The codes come from detail_.memo.sequence. Each line starts with its index code, possibly after leading spaces, so I skip the spaces and take the text up to the next space. All-blank lines are skipped. The test needs to pin down three things: the appendix is empty while the box is unchecked; the title reads "Fontes dos índices" once the box is clicked; and the first appendix line mentions INPC for the fixture row.